Minimizing larger functions takes too long after the first expand and irredundant pass. Setting aside essential primes runs the full essentiality check on every cube of the prime cover, even though irredundant has just found which cubes the rest of the cover already covers, and such a prime can never be essential. The exact search for a cheapest irredundant subset also spends a large budget, and it runs even when only one or two cubes are in question. Please cut this wasted work so runs finish sooner and more of the effort goes to the improving passes.

Right now `irredundant` works out, for each cube, whether the rest of the input cover covers it. It stores this in a local `essential` vector and then throws it away. Later, `setAsideEssentials` loops over every cube of f and calls `isEssential`, which builds consensus and checks coverage. That check is costly and draws from the step's own allowance (`kEssentialEffort`), so on a big cover that allowance can run out partway through. When it does, the loop stops and every cube still in f is kept, which means essentials go unfound. Many of those calls are pointless. If a prime is covered by the other primes, every one of its minterms is in some other prime, so it cannot be essential.

So I let `irredundant` hand that flag back through an optional output vector, one entry for each cube it keeps and in the same order as the resulting f. `setAsideEssentials` takes the vector as optional too and runs `isEssential` only where the flag is set. The filter is sound only because f holds primes at that point, and it does: `expand` runs just before. Both parameters default to null, so the other callers of `irredundant` and `setAsideEssentials` behave as before. I also want to check that nothing between the two calls in the main routine changes f. Any reordering or change there would put the flags out of step with the cubes. I see only an effort reset and a cost computation there, but I should confirm it. I also need to check that `irredundant` has no early return before it fills the vector. If it had one, the vector would be stale or too short and indexing it would go wrong. I fill the vector at the point where the kept cubes are copied into the result, and I clear it first so a vector that is reused never keeps old entries.

Separately, the exact covering in `coverRedundant` is now tried only when more than two non-essential cubes remain. With one or two, the one-by-one fallback already finds the answer cheaply, so building the covering problem is overhead. I am also lowering `kNodeLimit` from 200,000 to 50,000 and the branch-and-bound `kWorkLimit` from 2,000,000 to 200,000. Those searches have a one-by-one fallback when they hit their limit, so a lower limit costs only optimality on hard instances, not correctness. I chose to tighten the existing limits rather than tie them to `effort`, because the limits are already the mechanism that stops those searches.

I also considered reusing the candidate flags to skip `isEssential` entirely. That would be wrong. A cube that the rest of the cover does not cover can still be covered by the other primes together with the don't-cares, or by primes that are not in the cover. The flag is a necessary condition, not a sufficient one, so the full check stays for the candidates.

For tests, I would pin down that the final cover is still correct: it covers the on-set and stays inside on-set plus don't-cares on functions with known essential primes. I would also check that the essentials found match what the unfiltered check finds when effort is unlimited. One case should have exactly one or two redundant-candidate cubes, to exercise the fallback path. Another should be big enough to hit the new limits and still return a valid irredundant cover.